The text-file tests repeat the same boilerplate as the other test files: their own Qt includes, and opening a QFile by hand each time they check what ended up on disk. The atomic-replacement behaviour is also split across two tests that each build the same temporary module file, and the Windows-character checks sit apart from the eight-bit round trip they belong with. I want these tests shorter and in line with the shared test helpers, while still checking everything they check now.

This file has several small tests. One round-trips all 256 byte values through fromEightBit and toEightBit. A separate one checks that Windows characters such as € and – map to their code points and that Ω is written as "?". Then replacesTheWholeFile writes a long content and then "new", and reads the file back through a hand-opened QFile. failedReplacementKeepsTheOldFile writes "stored", makes the directory unwritable with WriteBlocker, expects the replace to fail with an error, and reads the file back the same way. The other test files are moving to a shared files header with helpers for reading and writing test files. So the local QDir, QFile, QTemporaryDir and QTest includes here are probably redundant now, and this file should use the same helper.

I fold the Windows-character checks into the round-trip test, with a comment, because they test the same codec. I merge the two atomic tests into replacementIsWholeOrNone. It writes "old content, longer", replaces it with "stored", and checks with readAll(path) that exactly "stored" remains. That still shows no tail of the longer content survives. The blocked write then reuses that state instead of a second fixture. Finally it checks the file still reads "stored" and that module.cfg is the only file in the directory, so no temporary file is left behind.

What has to stay pinned down: the replacement is whole, a failed replacement reports a non-empty error and leaves the old bytes, and it leaves no stray files. I still need to confirm that this file gets QTest, QDir, QTemporaryDir and readAll through the shared header, since its first lines must pull that in.